On PostgreSQL, if another workstation has an open transaction on the rows Quendle wants to give back when it ends, the ending waits far too long. Those rows are the user's USERS row and the cases it locked, and the ending comes either from a log-out's SIGTERM or from Exit. Each release statement can wait out the full lock wait, so closing the program can hang. The ending should wait only briefly, whatever rows are held, and then end anyway. It should name every mark and lock that stays, exactly once, with its remedy: on standard error, and at Exit also in the one box.

Today GiveBackMarksAndLocks releases the sign-on mark, the exclusive use and the case and table-group locks over the main connection with its ordinary lock wait. The connection-level expectation is that any statement waits up to 20 seconds for a row another session holds. In the ending, that cost adds up. There is the USERS row for the sign-on and exclusive use, a row per locked case, and release retries on top of that, so the wait is several times that. Under a log-out's SIGTERM the window would stay up long after the user expects Quendle to be gone, and the session manager may not wait for it at all.

My fix bounds the whole ending rather than each statement. The connection gains a lock-wait deadline, and every statement sets lock_timeout to whatever is left of it, never above the usual 20 seconds. I add a small scope guard, EndingLockWaits, to GiveBackMarksAndLocks. It takes coreState().gconMain weakly, sets a deadline of now plus kEndingLockWait unless one is already set, and restores the earlier value when it is destroyed. A nested ending therefore keeps the outer deadline.

I do not simply lower lock_timeout per statement or use NOWAIT. With many rows and kReleaseTries tries each, a per-statement limit still multiplies. A NOWAIT also throws away the brief wait that lets a short conflicting write finish.

The deadline has to survive a session opened again after the server ended the old one, and a transaction begun after it passes. In both cases the statement should fail at once as busy rather than wait.

Naming also has to change. ReportReleaseFailed currently appends a text to FailedAtEnding::locks on every failed release during the ending other than the exclusive use's. A lock refused in one run and refused again in a later run would be named twice. A lock refused early and then given back by a later run would be named even though it is gone. Instead I build the list from DataServices().locksNotGivenBack() after the last run, mapping LockKind::TableGroup to KeptMark::TableGroup and the rest to KeptMark::Record. FailedAtEnding keeps only the exclusive-use flag. The generic "may stay" fallback should then appear only when locks failed and that list is empty. The exclusive-use line still depends on exclusiveUseStays.

The test I want runs only on PostgreSQL. It signs ABC on with exclusive use and locks cases 9055 to 9057, so four marks stand. An AnotherProgramsTransaction then updates the USERS row and the three PATIENTS rows and holds them, capped at 15 seconds so a failure cannot hang the suite. The test then ends the program twice, once by raising SIGTERM through TerminationSignals and EndOnTermination, and once via mnuMainExit.

After each ending the window must be hidden while pg_stat_activity still shows exactly one idle-in-transaction session. That proves the ending did not outwait the other transaction. After letting the other transaction go, all four marks remain. The captured log contains each of the five "stays" lines exactly once with the "Quendle: " prefix. SIGTERM shows no box, while Exit shows exactly one box joining those lines under the "could not give back everything" heading.

I reset CaseLockedBy between the two passes so the second sign-on starts clean. A connection test should separately pin the deadline arithmetic and the busy failures on the write, transaction and reopened-session paths. A server-restart test should pin that Exit names only the locks still held after the session is reopened.